The measurement exports are always in Korean, whatever interface language the user has picked. This covers the saved text file, the spreadsheet workbook, the column headers ("항목", "길이" and the rest) and the object kind names. The status messages about the text file being saved or the workbook failing to save are also always Korean. The exports are read by people, so they should follow the interface language the rest of the program now uses. The Korean wording should stay the source text so existing translations line up.

Today TextExport writes each object's kind straight from MeasureObject::kind, and ExportTable fills its header row with hard-coded Korean literals and its rows with the raw kind string. kMsgTextSaved and kMsgWorkbookFailed are plain Korean char constants. None of this passes through translation, so an English-language user gets a Korean spreadsheet. The rest of the codebase is moving to the same pattern. Message and label constants get marked with QT_TR_NOOP so the translation tools pick them up, and they are looked up at the point of display through UiText from image/ui_text.h.

I'll follow that pattern here. The two message constants keep their Korean text as the key and gain the QT_TR_NOOP marker. The display side probably already runs them through UiText, the way CliHost::ShowMessage does. The header cells and the kind values get wrapped in UiText when the export is built. Translating o.kind at export time, and not storing a translated kind, keeps the Korean string as the stable internal identifier for whatever compares on it. That mirrors how the history list translates stored layer labels only when showing them. A kind with no translation entry probably just comes back unchanged, which is what UiText presumably does.

The numeric fields from F2 and the row indices stay untouched. Only human-readable text changes. CsvField quoting still applies to whatever string ends up in the cell, so translated headers containing commas would still be escaped. A test should pin down two things. With no translator loaded, the header row and kind names are exactly the Korean source strings. With a translation loaded, both the text export and the table use the translated kind and header strings while the numbers stay the same.